When someone hosts an internet game from a private address (starting "192.168" or "10.0") with the LAN box clear, players outside their network cannot reach them, and nothing tells them so. Hosting should first warn them and offer to switch to a network game instead.

OnlineLobby::Host today goes straight into listening on GamePort(). It does not check whether the local address is one that outside players can reach. I want the decision to be a pure rule in the lobby rules: no question when chkLan is already 1, and a question when the address begins "192.168" or "10.0". Keeping it pure lets it be tested without a socket or a dialog. The header gets the question and title strings beside it. The test should pin both prefixes and a near miss like "10.1.2.3". It should also cover a public address and the LAN-box-set case. Note that "10.0" is only a text prefix match, not a full private-range check.

In Host, I convert LocalAddress() to a std::string and ask the rule. If the answer is yes, I show the Yes/No box. On Yes, I Leave() the online lobby, set chkLan to 1, and run chkLan_Click so the usual LAN handling applies. Then I refresh the window if there is one and return before any listening starts. On No, hosting carries on as before.